Normalising a page that is wider than the normalised width for its height cuts equal strips off its left and right sides, so content at the edges is lost. Such a page should instead be centred on a taller canvas of the right ratio, keeping every column.

Today NormalizePage calls CentreOnCanvas with NormalizedWidth(height, portrait). The canvas width depends only on the page's height and whether it is portrait, and the height stays the page's own. A working page wider than that target is cropped on both sides, as the header comment says. That is fine for ordinary pages. But a landscape page whose trimmed width is still large relative to its height loses real content. Instead of cropping, I will compute the canvas from both width and height. If the width fits, the canvas is the usual normalised width at the page's own height. If it does not, the height grows until the normalised width for that height covers the page. I prefer this to keeping the crop or letting the ratio break, because batches rely on every saved page having the width ratio of its own height.

The portrait decision still comes from AnalysisPage, and AnalysisPage is still copied from the result afterwards. In the declaration I rewrite the comment to describe the taller canvas.

The batch test has to change with it. It can no longer derive the expected width from the source height. It should read the saved height and check:
- the saved width is tw or 2·tw for that saved height;
- only p4 comes out taller than its source;
- every saved width exceeds the trimmed width.

The portrait check in the test should also drop the stray minus one and compare the trimmed width against the height directly.